Several window tests each build their own stored woman for the store, copying the same field-by-field setup. One copy already uses blood type O where another uses AB. Each test should take the same stored person from the shared store test support, so the copies cannot drift further apart.

The local `person(surname, year)` in this test fills a `PersonEntry` by hand and wraps it with `chartRow`. It sets given name 花子, birthplace 北海道, 28 September at 12:01, female, blood type O, looks 4, work 2, and eldest. Another window test has a near-identical helper that takes a QString and uses blood type AB. The duplication is why the two already differ. I'll put one builder into the store fixture, next to `samplePerson`, and document its fixed fields there. I'll take `std::string_view` so both the `const char*` caller and the `toStdString()` caller fit. I'll keep each test's thin `person` wrapper so the test bodies stay the same.

Settling on AB means this file's rows change from O to AB. I still need to check that no assertion here reads the blood type. With the builder moved, this file no longer needs the `fixed_text` and `stored_chart_row` includes, only `store_fixture.h`. The tests should still pass unchanged, with surname and year the only varying inputs.